The frmConverter screen test prepares its environment by hand. It turns on QStandardPaths test mode and writes the ring-tone folder setting in initTestCase. Its sibling window tests each repeat their own variant of this setup and teardown. The setups drift apart and state leaks between tests. The screen test should get the same fresh, isolated window environment before every test function and give it back afterwards.

Right now the screen test's initTestCase enables QStandardPaths test mode once. It then stores QDir::tempPath() as Settings/RingToneDirectory under CProgram::Name(). That points the remembered folder at the shared system temp directory, and the setting stays for the whole run. The help, usability, access and get tests each do a near copy of this, with small differences: some reset CProgram::Nokia(), some set CMessageBox test mode, some set the own folder. They are all moving to a shared CWindowFixture that is built in init() and dropped in cleanup(). I use that here too rather than keep a one-off initTestCase, so every window test starts from the same state.

The fixture lives in a std::unique_ptr member, so each test function gets a new one and cleanup() resets it. That means including <memory> and the fixture header. QSettings and QStandardPaths are no longer used directly, so their includes go. CProgram's header now sits under widgets/ instead of app/, so its include path changes to match. The test itself, that the whole framed window lies within the primary screen's available geometry, stays as it is. Its check should still pass with the fixture's folder in place of the temp path.